The window program can only save a selection as TIFF, and it has only the colour maps up to command 144. Users want three more colour maps: Perceptual, Colour-Blind Safe and Enhanced Portrait. They also want to save the selection as PNG with Ctrl+S. That PNG should carry the lumo render command that makes the same picture again, so a saved image can be reproduced later.

This header declares the window program's command handlers. colormapcommand covers the colour-map commands 140..144, absvaluecommand the absolute-value pair 150 and 151, and gridcommand the grid commands 160..163. Saving goes only through the TIFF flow of command 100, which takes a compression code of 1 or 5. The expected menu and accelerators now list 145..147 under the colour maps, with O, K and H. They also list command 104, "Save Selection as PNG (Ctrl+S)", with S under a different modifier flag from the plain S of grid 161. So the declarations have to follow. The comment on colormapcommand widens to 140..147, and it probably handles the new ids in the same place with the same menu marks.

For the PNG save, I declare savepngcommand(HWND). The file should carry the command that rebuilds the picture, but the settings can change after a render. So I add rememberrender(), which keeps the picture's settings at the end of every render. The save then describes what is on screen, not the current menu state. Tests should check the menu and accelerator tables, and that a saved PNG's command reproduces the picture.